A script that exports to a file cannot be replayed cleanly. On the second run the file is already in the scripts folder, so the save dialog would probably ask whether to replace it. Scripts need a way to clear a file they wrote earlier, so they can run again unattended.

Today the ScriptRun test for save dialogs runs its script once. It types points.csv into the export dialog and checks the file's contents. Nothing in a script can remove that file, so a second play probably meets a replace question that the script does not answer. I am adding a "delete" command to ScriptSession's command table. It takes one text argument, resolved through path() like the other file commands. A missing file is not an error, because the first run has nothing to delete. Answering the replace question from the script would tie scripts to the dialog's wording and to its presence, so removing the file is the simpler fix.

There are two edge cases. A path that names a folder must fail with an "is a folder" message rather than be removed. A file that exists but cannot be removed must report "cannot delete". The test plays the same script twice and expects both passes to succeed and the CSV content to be right. It then runs "delete ." and expects exit code 1 with "is a folder" in the error output. The header needs the new declaration.